When a file is downloaded or uploaded, the copy gets the time of the transfer instead of the original's modification time. Users want copies to keep the original's time, for both local and remote copies. A site's listings should also be read in its own time zone, so that times are compared and stamped correctly.

In this thread, Login copies the client's settings onto the FTP driver: user, password, inactivity limit, UseMlsd and UploadToTemporaryName. DownloadOneFile and UploadOneFile pass m_driver straight to DownloadFile and UploadFile. Nothing passes on a time-zone offset for the server's LIST times. Nothing tells the driver to stamp the copy with the original's time either. The client now carries TimeZoneOffset and KeepFileTimes, and the CLI and the remote explorer fill them in, but the thread has to forward them.

The offset is a property of the site, so I set it once in Login next to UseMlsd. KeepFileTimes is commented as "read at each transfer", so I assign it to m_driver just before each DownloadFile and UploadFile call rather than at login. That way a change in the options takes effect on the next file without logging in again. The carrier thread does the same for both sides. A test should check three things: a downloaded file gets the remote entry's time, adjusted by the offset; an upload stamps the remote copy; and with KeepFileTimes off, the copy keeps its transfer time.